CNetClientWnd::Status() turns the internal link state into the public LinkStatus kind with a long switch. Each case repeats the same one-to-one assignment, and only Idle is special. I want this mapping shorter and easier to read. Behaviour must stay exactly the same: Idle reports the stored idle reason, and every other state reports its matching kind.

Today Status() switches over all seven LinkState values. Idle copies m_idleKind, which tells why the link is idle. Connecting, LoggingIn, Online, RetryWait, RetryConnecting and RetryLoggingIn each assign the LinkStatus::Kind with the same name. The code after the switch, which fills nAttempts and nLostAtMs while IsRebuilding(), is not part of this. I want one expression in place of the switch. Idle keeps its special handling through a conditional. Every other state indexes a constexpr array of kinds, listed in LinkState's declaration order and indexed by std::size_t(m_link). The Idle slot in the array is only a placeholder and is never read.

The catch is that the array now depends on LinkState's order. If the enum is reordered or gains a state, the lookup silently returns the wrong kind, or reads past the end. The switch did not have this problem. So I add a comment next to the array saying it follows LinkState's order. The std::size_t use may also need <cstddef> included. A test should set each LinkState and check the kind Status() reports. Idle should be checked with more than one m_idleKind value.